Picture mode 3, "on a plane", draws nothing today. Modes 1 and 2 show the background picture, but choosing mode 3 leaves the scene bare. The picture should lie on the work plane and be hidden correctly by whatever is drawn in front of it.

At present repaintScene clears depth to kFarDepth, fills the image with the background colour, and calls placePicture only for pictureMode 1 or 2. The comment claims mode 3 "belongs to the scene's planes", yet nothing else in this function draws it. So mode 3 silently shows only the background. Mode 3 cannot reuse placePicture, which works on the flat image and has no notion of the view or of depth. The picture has to be projected through the current view onto the work plane and write depth, so that the grid, tool path and stock that follow can cover it.

I'll add a helper, probably in a new render/picture_plane header, that takes the scene, the view, the image, the machine kind() and the plane height s_.stock.offsetZ. It runs after the depth clear and the background fill, and before the DrawContext draws. An empty pictureImage should draw nothing. A test should check that the picture lands at offsetZ for each kind and that nearer geometry occludes it.